A parameter read that gets no answer from the database, whether the request hook reports no answer or throws, currently looks the same as a row that does not exist. GetOrSetParam then stores its default as though the row were missing. That can overwrite or pre-empt a value the table really has in the database, such as its own jackpot server, just because the database was briefly unreachable. A failed read should count as "unknown". The default may still serve the current run, but it must be stored only when the database actually answered that the row is missing.

Today GetParam calls OnRequestValue, and any exception it throws is caught and turned into found = false. After that, GetParam returns pVoidParam exactly as it does when the hook simply finds no row. Callers therefore cannot tell the two cases apart. GetOrSetParam with Persistent set treats pVoidParam as "missing", so a database outage ends up writing defaults into the table. The jackpot page has the same problem when it decides whether to store JACKPOT_DB_SRV.

I want a read past the cache that has three outcomes: found, missing, or failed. An exception should set a per-thread failure mark, since reads may come from any thread. The read resets that mark before each call, so a stale failure cannot leak into a later read. A hook should also be able to report "no answer" without throwing. Real database hooks probably just return false on a timeout, and a bare false cannot be told apart from "no row". So the hook needs a way to flag the failure and then return false. The test fixture FakeStoreMan gets a failOnRequest switch that does exactly this, next to the existing throwOnRequest. GetOrSetParam should still return the default on a failed read, so the program keeps running, but it should not queue a store.

The test should cover three cases: a missing row, a hook that reports no answer, and a hook that throws. In each case it checks that the read leaves the caller's value untouched. It checks that GetOrSetParam still serves "30". After Poll, it checks that exactly one store happened for the missing case and none for the two failed ones. A separate case with a row holding "7" checks that Found copies the value into the caller's string. The jackpot page and StorePending changes get their own tests elsewhere.